The built-in span allocator gives pages back to the system whenever a span drops out of a heap's full span caches or a huge block is freed. Audio code churns the same working set every frame, so it keeps paying for page faults and system page calls, and unmapping while rendering makes every core flush its address translations. What is wanted is for freed memory to stay committed for a while and be reused by any heap. The engine should be able to give it back between ticks, on a configurable idle time and byte cap, using the new GiveBackIdleMemory call.

In this file, Configure resolves span sizes, the map count, the reserve count and the medium limit, and stores the mapped-bytes cap for instance 0. Initialise resets the heap lists and bumps the generation. Finalise releases the calling thread's heap and then deals with the global reserve. The idle lists themselves (a young and an old generation, guarded by m_idleLock, filled by RetainIdle and emptied by GiveBackIdle) belong in a separate idle source file. Here I only have to wire them in. Configure resolves m_idleBytesCap and m_idleGiveBackNs, falling back to kDefaultIdleBytesCap and kDefaultIdleGiveBackMs when the config value is zero. The milliseconds are widened to int64_t before multiplying by 1,000,000 so the product cannot overflow 32 bits.

Aging compares nowNs against m_idleAgedAtNs. So Initialise stamps it with Platform::PerformanceCounter(); otherwise the first call would measure against zero and age everything at once. That needs the platform clock include. In Finalise, idle spans are no longer free spans, so the path that gives back spans holding no live block would probably miss them. I call GiveBackIdle(0, true) after the thread's heap is released and before the reserve handling, so everything idle is returned first. A test should check that Finalise leaves no idle bytes and no mapped bytes, that zero settings resolve to the defaults, and that memory idles for at least the configured time before being given back, with the oldest going first once the cap is passed.